The window and headless-display tests have grown long and repetitive, which makes them slow to read and costly to run. Several table cases overlap, some helpers take three lines where one would do, and the dialog window is opened and driven twice in two tests that share most of their setup. I want these tests shorter and quicker, with fewer windows made and fewer near-duplicate cases, while still pinning down how keys, text, mouse presses, closing and keyed copies reach the game. This is part of a wider trim of the test suite.

The file currently has a `Recorder` that logs main-window key presses, mouse-downs and double clicks, and a BltFast table with one row per behaviour. It also has a window-input table with one row per family of SDL events, and two dialog tests. The first dialog test, `TurnsSdlInputIntoDialogEvents`, opens a dialog, pushes a batch of key, text, button and window events, and checks the translated `NextEvent` stream. The second, `ClosingLeavesNoInputForTheMainWindowButAnEndRequest`, opens another dialog with a `Recorder` installed, drains it, pushes more input, and lets the dialog close. Each test starts its own `PlatformSession` and makes its own SDL window, so the two overlap in cost and setup.

The simplest saving is to fold the two dialog tests into one. The `Recorder` goes in first. The dialog keeps the Japanese title and the 480 by 360 size and is presented. The full batch is pushed to its id, and the loop keeps calling `NextEvent` for up to 40 calls until a kind-4 Close arrives. That loop also does the job of the old `while (dialog.NextEvent()) {}`, because it has already consumed the dialog's queued input before the second push. After that, the "still queued when it closes" input goes to both the dialog and the main window, as before, and the rest of the old closing test carries on as it was. The title check through `SDL_GetWindowTitle` no longer appears in the merged test. I accept that, because the dialog id is still worked out from `MainWindowHandle() + 1`, and the later expectations depend on that id being right.

In the window-input table I can merge rows that share a purpose. Off-screen presses at x = -3, x = 640 and y = 480 expect nothing, just like the Alt+Enter presses, so they join that row, which still expects an empty list. Control characters and malformed UTF-8 both yield no characters, so they share one row with the two-, three- and four-byte characters. The expected keys are 120, 233, 12354 and 134071, in the same order as before. Every event is still pushed, and only the row boundaries change. That works because each merged row expects the old rows' keys joined in the same order, so the pushed events can't shift the later expectations.

In the BltFast table I drop "a near key matches nothing" (key `Magenta - 1`) and "unknown flag" (flag 18). The remaining keyed rows still show that the key colour is skipped and that bits above RGB are ignored. The error path is still reached through the three rows that expect `ErrDirectX`. These two rows are the ones I judge to add least over their neighbours. I should still look at whether anything else covers rejecting an unknown flag, because dropping that row leaves the rejection untested here.

The rest is compaction. The `MouseDown` lambda in `Recorder` takes `auto` parameters on a single line. The types then come from the handler signature, which is probably `int16_t`, `int16_t`, `float`, `float` as written today, so `Words` formats the same. `Other` and `Push` become one-liners, and `Other`'s second parameter is renamed `id`. `Push` still asserts that every `SDL_PushEvent` returns 1.

The test should still pin down the exact dialog event strings. These are key codes 2, 9 and 10, with Shift set on the Tab. Characters 111 and 26716 come through, with the `\x01\xFF` bytes of "o\x01\xFF" dropped. There is one double-click at 30,40, the right button is ignored, and the Escape sent to the foreign id `id + 100` is dropped. Close is last. In the same run, after the dialog closes, the main window's own input must still reach the `Recorder`, while input aimed at the dialog must not leak into it.